Converting premultiplied ARGB images back to straight RGBA is slower than it needs to be. Most pixels in a figure are either fully transparent or fully opaque, yet every one of them goes through the general lookup path. Those common pixels should convert faster, and the output must stay exactly the same.

Right now `unpremultiply` reads each pixel as a 32-bit word and pulls alpha from the top byte. It then picks `table[a]` and sends the red, green and blue bytes through that 256-entry row, one lookup per channel. That is three independent table reads per pixel. A typical figure is mostly pixels where alpha is 0 or 255, and for those the lookup does no real work. With alpha 0 there is no color to recover. With alpha 255 the color bytes are already straight.

My plan is to branch on those two alpha values before the table. When a is 0, I write four zero bytes and move on. When a is 255, I copy the R, G and B bytes out of the word and set alpha to 255. I keep the table for the partial-alpha cases. To make sure the output stays identical, I still need to check that `table[0]` really maps everything to 0 and that `table[255]` is the identity. If either is different, the fast paths would change results. A test should run images that mix alpha 0, 255 and in-between values through the function and compare the output with the table-only result. It should include alpha-0 pixels whose color bytes are not zero.